When not every worker thread starts during an upload or job run, the pool can hang instead of reporting failure. The threads that did start may sit waiting for turns or signals that never arrive, and the upload path may also block on itself. A failed start should end the run cleanly: every started thread wakes up, sees the stop, exits, and the run reports failure.

When RunUpload cannot start all its threads, it sets m_failed and calls Stop(). Stop() sets m_stopRequested, posts to each thread and notifies m_queueChanged. It then waits on m_runChanged until m_running is false. But RunUpload has not yet reached JoinThreads() and FinishRun(), and FinishRun probably clears m_running, so the calling thread likely waits on itself forever. RunJob's failure path has a different gap. It sets the stop flag but only notifies m_queueChanged, so a thread blocked on its Turn or Light semaphore is never released.

My plan is to move the waking half of Stop() into a private WakeAll() and declare it in the header. WakeAll posts every thread's tokens under m_threadsLock and notifies the queue condition under m_queueLock. Stop() becomes the stop flag, then WakeAll(), then the existing wait on m_runChanged, so outside callers keep the same behaviour. Both failure paths set m_failed and m_stopRequested, call WakeAll(), and then fall through to JoinThreads() and FinishRun(). A test should cover a partial start in each run mode and check that the run returns failure without hanging, with the started threads parked on their semaphores or on the queue.